The API client can only download a node into a file path it opens itself, and can only upload from a path it opens itself. Callers that need to stream a download elsewhere, or upload from a file they already hold open, have no way to do either.

Today download_node builds the download path and hands send_streamed a callback that opens the target file lazily, at the first piece of a 2xx body, so a refusal never creates it. upload_file opens request.local_file itself, fstats it for the size, starts the upload and sends parts from that descriptor. I want to split each one in two. The first half takes a BodySink for downloads or an already-open descriptor for uploads. The path-based functions then become thin wrappers over those halves. That keeps the lazy-open behaviour of download_node unchanged and keeps a single code path.

Splitting is better than adding parameters to the existing functions, because the sink and descriptor forms are simply lower layers. In the descriptor form the size is measured by fstat when the call happens, and parts are read by offset. local_file is ignored there, and the header comment should say both things. A sink error has to stop the transfer and come back as the result. Tests should pin that down, and should also check that an upload from an open descriptor sends the right size.